The headless toolkit used in tests cannot act out several things a user does to a window. It cannot move it by its frame, minimize or restore it, or let the mouse rest over it. It also cannot pretend to run on a low-colour display. Recorded message boxes do not say which window owns them, nor which icon and beep they use. Tests need to drive and check all of this without a real screen, just as the native backend now reports it.

Today HeadlessToolkit can press keys, request a close and drag list entries. A record of a message box holds only whether it is a dialog, its caption and its text. The base Toolkit is gaining userMoved, userMinimized, a BoxLook chosen per MessageKind, and a check in drawImage that refuses to draw when displayBitsPerPixel() is 8 or less. The native backend also starts sending kMouseHover. The headless side needs matching entry points, or none of this can be tested.

I am adding moveWindow, minimize, restore and hover as thin drivers. moveWindow probably wraps userMoved, so it returns false when the kMoving handler put the window somewhere else. minimize and restore probably go through userMinimized, and perhaps also check canMinimize. hover delivers kMouseHover with the key bits. For the display I keep a displayBits_ that starts at 24 and overrides displayBitsPerPixel, so a test can set it to 8 and check that drawImage fails. Each box record also gets its owner, icon and beep. The owner should be null when the box was asked for with a window the toolkit does not own. Tests should check that boxLook maps each kind to its icon and beep, and cover a move the handler adjusts, a minimize followed by a restore, and a display set at 8 bits.